When no track files are shipped, the new-game tab lists only "Random track" and selects it. The track() fallback returns the Test Track name, but the user never sees it as a choice. The Test Track should appear in the list and be the default pick, so the choice is visible and consistent.

Today the constructor adds one entry per found track, then always appends "Random track" and selects index 0. With no track files, index 0 is the random track, so the seed field is enabled and the random track is the default. The fallback in track() for an empty trackList, which returns Track::testTrackName, probably never runs, because "Random track" is always present. The Test Track is not the default underneath either, and it never shows in the combo.

I'll add the Test Track as a visible item when no track files were found, before the random entry. Then track() can simply return the current text, and the count check goes away. The comment I'm adding says the Test Track is refused at race start, but that refusal lives elsewhere and I still need to check it holds. The test should pin down that the default track is "Test Track" with the seed disabled. After switching the combo to "Random track" by text, the seed should be enabled and the preview drawn.